The repair run checks every path in a document with its own file-system look-up. When a whole folder has moved, a document with hundreds of entries under that folder pays hundreds of slow misses, and this is worse on network drives. Checking for missing files should cost roughly one look-up per distinct folder when that folder is gone. Paths in Windows form should count as missing. The set of files reported missing must not change.

Right now both passes of RepairRun, the one over "path=value" lines and the one over entry-name lines, call StepOn and then FileExists(path) for every path. Only a miss goes on to Find and the index. So each entry costs one stat-like call even when its folder no longer exists. A moved folder is the common case, and it makes every file under it miss on its own. I want an Exists helper that both passes call. It remembers, per folder, whether that folder exists, in an unordered_map member on the run. If the folder is missing, it returns false without touching the file at all. If the folder is present, it still checks the file. The result is the same as before, minus the repeated folder probes. I use try_emplace so the lookup and the insert are one step.

Edge cases come next. If FolderPartOf gives an empty string (a bare file name), the folder counts as existing and the file check decides. Windows-form paths go straight to false through IsWindowsFormPath, so they go to Find without probing. I still need to check what FileExists used to return for them, because if it could say true, the missing counts might now differ. The cache lives for one run only, so files changed between runs are not an issue. Tests should cover three things: a missing folder reports all of its files as missing, a present folder with one missing file reports only that file, and a bare file name still works.